Two test files each carry their own copy of the same pixel-counting helper. It renders text in a named font with no fallback and no antialiasing, then counts the dark pixels. The copies have already drifted: one uses a fixed 400×120 canvas that can clip longer strings. Tests should share one helper whose canvas fits any text length. A duplicated QFontInfo include should also go.

In this file, `inkOf` builds its own image, `int(bytes.size()) * 110 + 20` wide and 160 tall. It draws the CP1252-decoded bytes at 80 pixels with `NoFontMerging | NoAntialias` and counts pixels whose `qGray` is below 128. Another test file has an `inkedPixels` that does the same work but on a fixed 400×120 image with the baseline at 100. Past roughly three or four glyphs at 80 pixels, that version probably clips the text, and the two copies can quietly disagree.

I will move one version into the shared test support namespace, declared in its header with the explanatory comment. I'll take the width-scaling one from `inkOf`, so the canvas grows with `text.size()`. `inkOf` then becomes a thin wrapper that decodes with `text1252` and calls `inkedPixels`. The barcode-font test drops its local copy. The support source now needs the QFont, QImage and QPainter includes, and the header needs QString. Width scales with QString length, not byte count. For CP1252 those are the same, since each byte maps to one UTF-16 unit. Existing ink assertions should keep passing, and the barcode test now gets the taller canvas.